The crash reporter test that faults with known register values only covers general-purpose registers. Floating-point and vector register state in crash reports goes unchecked, so a regression in capturing XMM or x87 state would pass silently. The test should fault with known values in those registers too.

VexloCrashWithKnownRegisters loads fixed patterns into the callee-saved general registers, including R14 and R15, puts the heap buffer in R12 and a code address in R13, zeroes EAX, then writes through null RAX at vexlo_known_fault_instruction. Nothing puts a known value in any SSE or x87 register, so the test cannot tell whether the crash report carries that state at all. The simplest fix reuses values the routine already has. I copy R14 into the low half of XMM8 with movq and insert R15 into the high half with pinsrq, giving a 128-bit pattern the test already knows. Then fld1 pushes 1.0 onto the x87 stack as st(0). This is cheaper than adding more immediates.

XMM8 suits this because the Windows x64 ABI treats it as callee-saved, and none of the code before the fault touches it. The routine never returns, so leaving it dirty is fine. The comment above the declaration should list the new register contents. The test, probably in another file, needs to check that XMM8 holds R15:R14 and that st(0) reads as 1.0 in the captured context. It also needs to confirm that R14 and R15 still match as before.